When a slot is requested, the slot table hands out the next free slot in round-robin order. Over time a run of transfers walks through all 32 slots, and each new slot's memory is probably cold in the caches. The table should instead grant the free slot that was given back most recently, with slot 0 first on a fresh table. Re-grants to the same client and address must still return the slot they already hold.

At present, `grant` scans `binding_` starting at `cursor_`, wrapping modulo the slot count. It takes the first unbound slot and moves the cursor past it. `take` and `releaseClient` only reset the binding and erase the map entry, and `clear` rewinds the cursor to 0. So even in a loop that takes one slot and gives it back, each grant moves on to the next index, and in time every slot's memory gets touched. I want LIFO reuse instead, so I'll replace the cursor with a `free_` vector used as a stack. `grant` pops from the back, or returns kNoSlot when the stack is empty. `take` and `releaseClient` push the slot they free. This also removes the linear scan. I'm choosing this over keeping the scan and just resetting the cursor to the last freed slot, because a cursor only remembers one slot. Once that one is granted again, the scan moves on to the next index in order.

`clear` has to rebuild the stack with slot 0 on top, so it pushes indices from count−1 down to 0. The constructor must call `clear()`, or `free_` would start empty and nothing could ever be granted. In `releaseClient`, each slot is pushed before its map entry is erased, so no slot gets lost. A test should grant two slots, give back the first and check it is reused, then give back the second and then the first. After that, the next two grants should get the first slot and then the second, with no slot collisions.